Uploading a file larger than its storage bucket allows still makes the server read the whole body. Only then is the upload refused. The server should refuse it from the declared length, using the bucket's own limit, before the client sends the file. This saves bandwidth, memory and time.

Right now RouteOptions can only give a route a fixed max_body_bytes. The session compares the declared Content-Length against that limit before reading. Storage registers the largest upload cap there. Each bucket's own limit needs a lookup, so an oversized upload to a small bucket is only rejected after its full body has arrived. I'm adding an optional before_body callback to RouteOptions. It takes the request head and may return a Response, which is sent in place of reading the body. Because it may hit the database, it runs on the worker pool and not on the network thread.

A static per-route number can't express this. It has to be a per-request check. Chunked requests have no declared length, so the callback returns nothing and the route cap plus the full check still apply. Requests whose body is already complete skip the callback. Tests should show that a too-large PUT to a small bucket gets a 413 without the body being sent, and that chunked and in-limit uploads still go through. The access specifiers are also reindented here.